A search sent to the PostgreSQL catalog server keeps running until its statement timeout even when the program that started it is gone, for example killed or on a machine that was switched off. Nothing caps the time limit a caller asks for, so one member's search can hold the shared server for as long as it likes. I want every search held to a fixed ceiling whatever limit it is given. On servers that can watch their clients, which is PostgreSQL 14 and later, a search whose client has disappeared should end within about a second or two, not at its limit.

Today `searchMediaListReadOnly` computes `limitMs` as `std::max(1, timeLimitMs)` and never bounds it from above. On PostgreSQL it opens a transaction and sets `SET LOCAL statement_timeout` to the time left. It then arms `m_searchAbandonAt` at the deadline plus `abandonGrace` and runs the SELECT. All of that protects the client from a slow server. None of it protects the server from a client that vanished: the backend keeps evaluating the statement, perhaps a LIKE over a long description, until `statement_timeout` fires. Because the timeout comes straight from the caller, that can be arbitrarily long.

I handle the two problems separately. For the cap I use `std::clamp(timeLimitMs, 1, searchTimeLimitCeilingMs)`, with the ceiling declared next to the search API as 300000 ms so callers can see it. `limitMs` is computed before the PostgreSQL-specific part, so the ceiling probably applies to the SQLite path too. That is fine, since the doc comment describes it as a limit on any search.

For the vanished client, PostgreSQL 14 has `client_connection_check_interval`. While a query runs, the backend polls the socket at that interval and cancels the query once the peer is gone. I set it with `SET LOCAL` in the same transaction as the timeout, so the `ROLLBACK` that always follows a search reverts it and the session is left as it was. I choose an interval of 1000 ms. I rejected server-wide TCP keepalive settings: they are not ours to change on a shared server, and they react far more slowly. A plain `SET` would also be reverted by that `ROLLBACK`.

Older servers do not know the parameter. Setting it there would fail, abort the transaction, and turn every search into a failure. So I read the major version from the `server_version` parameter status: the part before the first dot, converted to an int. That gives 15 for "15.4" and 9 for "9.6.24". An empty or odd value gives 0, which simply skips the check. For old servers, or when the timeout statement already failed, I run `select 1` in its place. Then there is always a `watched` result to test, and the success condition and error reporting stay uniform. The search itself runs only when `begun`, `limited` and `watched` all succeeded.

The failure bookkeeping has to follow that order. `m_lastSqlState` takes the state of the first statement that failed, in the order begun, limited, watched. The failed-message chain gets a matching `watched.errorMessage()` arm before it falls back to `m_lastErrorMessage`, so a rejected check is reported by its own message rather than a stale one. The broken-connection and rollback handling after the statement stays as it is.

Tests should cover three things. First, a search given a limit above the ceiling runs under the ceiling. Second, on a PostgreSQL 14 or later server, a search started from a child process that is then killed disappears from the server's activity within a couple of seconds, well before its time limit. Third, on an older server, searches still succeed and `client_connection_check_interval` is never sent. It is also worth a check that after a search the session's `client_connection_check_interval` and `statement_timeout` are back to their defaults.